Our render tool refuses any downsampled render that involves point parameters. That covers setting a 2-D or 3-D point with --set and pressing Fit Model with --fit-model. The tool exits with a "cannot render points … not yet" error, because the in-process host hands point values to the effect unscaled and the effect would draw them in the wrong place. We want --downsample to work with points and with --fit-model. A half-resolution preview should be the full-size frame shrunk, with the model in the same place at every size. Today quick low-resolution checks of fitted or anchored scenes are impossible.

At present the tool refuses this case in two places. ParseOptions rejects --fit-model together with any downsampling other than 1x1. While the assignments are built, any --set on a PF_Param_POINT or PF_Param_POINT_3D parameter under downsampling throws an InputError. Both use the shared kPointsNotDownsampled message, and the usage text says "not yet with --downsample" twice. The cause given in that constant's comment is that point values are kept in full-resolution pixels and the host passes them on unscaled. The effect then reads them N times too far out.

The real fix is for the host to behave as the host does for a downsampled render: hand the points shrunk by the downsample factors, per axis. The effect then has to scale them back into full-resolution pixels before using them. The other option the code suggests is to keep refusing, or to pre-scale the values in the tool. Keeping the refusal blocks a normal workflow. Pre-scaling in the tool would hide a missing scale-back in the effect, which a real host would expose. So the guards and the constant go, and the usage text for --set and --fit-model drops its caveats. The Fit Model button still writes its align anchor at full resolution, as options parsing keeps it, and only the render sees the shrunk copy. I still need to check where the host builds the point values for a render, and how it treats the Z of a 3-D point. The Z should probably stay unscaled, since depth is not downsampled.

Non-uniform factors matter. "3x2" and "2x1" must scale X and Y separately, so the tests should use both. The tests that expected the refusal errors go away. The options test should instead confirm that --fit-model with "--downsample 2x1" parses and keeps the two factors.

For tests, the run test that reports Centre and Anchor from inside the effect should also run under "2" and "3x2". It should expect the same full-resolution values back: 12.5, -40 for the centre and 100, -200.25, 3000 for the anchor. A scene test should then pin the visible outcome. It fits suzanne.obj at 240x136 and again with --downsample 2, checks the half frame is 120x68, and compares them. The coloured extent edges in frame coordinates should halve within a pixel, and the alpha-weighted centroid of pixel centres should halve too. The full-size centroid should sit near the frame's horizontal middle.